The SDL saver window carries its own present pacing. It holds a frame interval of about 60 presents a second, tracks an "exposed, repaint everything" flag, and decides by itself when a present is due. Other platform windows probably need the same behaviour, and keeping a copy in each backend invites drift. The pacing and exposure handling should live in one shared place in the shell. The SDL window should keep only the work of putting pixels on screen, and what the user sees should stay the same.

Today SdlSaverWindow keeps a PresentSchedule built from kFrameMs (16 ms), plus an exposed_ flag. DoEvents returns early when not presenting, or when nothing is exposed and the canvas has no changes. Otherwise it reads SDL_GetTicks64 and, if the schedule says a present is due, calls Present(now). Present either takes the dirty rect and presents everything (when exposed), or presents just the dirty rect, returning early if it is empty. It then records the time and clears exposed_. Refresh calls Present with the current time right away. None of this is SDL-specific except the clock and the two kinds of present, so I am moving the decision logic into a shell PresentPolicy. The window implements a small PresentTarget interface instead: Now returns SDL_GetTicks64, PresentChanged returns false when the dirty rect is empty, and PresentAll drops the dirty rect and repaints all.

I inherit PresentTarget privately, so the shell sees those hooks only through the policy. DoEvents becomes "if presenting_, policy_.Yield(canvas_.HasChanges())". Refresh becomes PresentNow, and the expose/resize handler calls policy_.Exposed(). The frame interval moves to PresentPolicy::kFrameMs. The policy must keep a few old behaviours. It should not read the clock on the idle path when nothing changed and nothing is exposed. An empty change set must not count as a present. Exposure must force a full present and then clear. A policy test with a fake target and clock should pin these down, along with the spacing between presents.